The downloader test that covers downloads ending without a trace still includes a scenario where a caller-supplied check reads the partial file and refuses the body, expecting status::kRefusedContent and the text "not wanted". That refusal path is going away from the downloader, so this scenario no longer fits. The test should cover only the overlong catalogue and the cancel from another thread, and its name and comment should say so. An existing file must still be left untouched.

Today OverlongRefusedAndCancelledDownloadsLeaveNothing runs three cases against the same existing.ini file holding "precious". The first is a flood route fetched through the catalogue downloader, which must end with status::kTooLarge and "The download is larger than 1048576 bytes.". The second serves "payload" at /fw.bin and passes SDownloadOptions with a check lambda that records the part file's contents and returns "not wanted". The third is a silent route cancelled from another thread. The middle case depends on the check option and the kRefusedContent status. I am probably removing that refusal hook from the downloader, or moving it elsewhere, so this test would no longer compile or would test behaviour that is gone.

I am taking out just the refusal block, including the "checked" capture and the /fw.bin route. Keeping it behind some other mechanism would only duplicate whatever now takes over that job, and that should be tested where it lives. The test becomes OverlongAndCancelledDownloadsLeaveNothing, and the comment now mentions only the size limit and the cancel. The flood and silent setups and their assertions stay the same. The check at the end that the existing file survives still needs to pass with one fewer case. I also need to look for any other uses of check or status::kRefusedContent in the tests and in callers, and update or remove them to match.